Several console commands quietly change a number the user typed instead of refusing it. "perft 50" runs at 20, "set multipv 0" becomes 1, "tune … 400" becomes 100, "set SEP_depth 100" becomes 9, and a huge weight value is pinned to its range end. A depth of 0 for analysis means no limit. A stray minus sign slips through as well: "-0" passes, and "-0:30" reads as 30 seconds. Any out-of-range or wrongly signed value should be refused in one line that names the accepted range, and the setting should stay as it was.

Today most numeric values go through WholeNumber, which accepts any long long, and the caller then holds the value in place: Clamp for perft (0..20), multipv (1..255) and tune percent (0..100), Bounded for the search gates, BoundedValue for weights. Analyse treats any depth outside 1..65 as no limit, so 0 or -5 starts an unlimited analysis. Jump takes any whole number at all. Only hash, debug, ponder, trace, level moves and set depth already refuse out of range through NumberIn. The result is that a typo changes a setting to something the user never asked for, and nothing says so.

I want NumberIn to be the single gate, working on int with the range given as lo and hi. When no wanted text is passed, the refusal names the range as "a whole number from lo to hi", so callers stop spelling out the bounds twice. The read itself should check the range without an intermediate long long. That way a value with twenty digits is refused instead of being clamped, and nothing wraps when narrowed. I'll lean on ReadInteger taking the bounds. It still needs a look to confirm it rejects overflow rather than saturating. NumberIn also refuses a leading '-' whenever lo is not negative, because otherwise "-0" is a valid 0.

Depth is the one place where "above the range" legitimately means no limit, since set depth already read it that way. I'll fold set depth and analyse into a DepthIn helper: 1 up to INT_MAX accepted, stored as min(v, kMaxAnalysisDepth) in an int8_t. This changes analyse deliberately: 0 or a negative depth is now refused instead of meaning unlimited, and a missing depth still means the full depth. For perft and multipv I'll give the bounds names, kMaxPerftDepth at 20 and kMaxMultiPV at 255 to match the UCI option, rather than leaving them as literals. Tune percent becomes 1..100, since a sample of no lines measures nothing. Jump gets 0..kMaxGamePly.

For gates and weights I'll write SetField, which reads the range from RangeOf(index) and refuses outside it. I could keep Bounded and BoundedValue and compare after the fact, but then two sources of truth for the range would coexist. RangeOf must carry the widening that lets a gate be shut at 0 or opened at 99, so that "set NMP_depth 0" still works; I need to check this against the static_assert on Bounded. The weight index comes from p->field minus Personality.f, which assumes every ParamRecord points into that array. That is probably true, but it is worth confirming.

The decimals need the same treatment. ReadDecimal accepts "-0", and the level time's minutes:seconds split would read "-0:30" as 30 seconds. A small UnsignedDecimal that refuses a leading minus covers the level time (both halves), the increment and set noise, and lets the explicit "< 0" checks go. SetSelectivity currently turns selectivity off for anything other than exactly 1, including text that is not a number; it should accept only 0 or 1 and refuse anything else.

The console tests that expect clamping have to change. They should set values at the range ends ("SEP_depth 9", "LMR_strength 200", "knight_value_op 2000", tune 100) and show that these are accepted. The bad-values test should add MultiPV, SEP_depth and tune_percent to its snapshot, then feed out-of-range, overlong, "-0" and non-numeric values and check that each is refused in one line with the snapshot unchanged. It should also cover "analyse 0" being refused and a large depth being held at 66.